The file page's view struct exposes the Open File button's caption through a member named `ButtonOpenFileCaption()`. That name looks like one of the widget-mirroring data fields such as `ButtonSendOutEnabled`, `LabelFileSize` and `ButtonOpenFileEnabled`. It is actually a derived helper that picks "Break" or "OpenFile" depending on whether a text load is running. Readers take it for stored state. The helper should have a name that reads like a computed accessor, consistent with the struct's other helpers. Its behaviour stays exactly the same, and the page renderer and the file-service tests should use the new name.

Today `FilePageView` carries plain fields named after the form's widgets, such as `ButtonSendOutEnabled`, `ButtonOpenFileEnabled`, `LabelFileSize` and `textLoading`. Next to them sits a const member function, `ButtonOpenFileCaption()`. It returns "Break" while `textLoading` is true and "OpenFile" otherwise. Its PascalCase widget-style name makes it look like one more mirrored field, but it holds no state: it is computed from `textLoading`. The other helper on the struct, `row(qsizetype)`, uses a lower-case accessor style. The caption function is the odd one out.

I want to rename it to `openFileCaption()`. That separates "value derived from the view" from "value copied into a widget." I considered turning the caption into a real stored field that the model sets alongside `textLoading`. That would add a second source of truth that could drift from the load state. The derived function is the right shape and only its name is misleading. So the body stays untouched, including the two string literals and the `textLoading` condition.

Two kinds of caller need updating. The first is `FileServicePage::render()`. It compares `ButtonOpenFile->text()` with the caption and calls `setText` only when they differ. That guard and the `enable(ButtonOpenFile, v.ButtonOpenFileEnabled && (idle || v.textLoading))` line stay as they are. Only the call changes. The widget member `ButtonOpenFile` and the field `ButtonOpenFileEnabled` keep their names, because they really do mirror the form. The second caller is the file-service test file, which reads the caption in several places. I'll grep the rest of the project for any remaining uses of the old name, since the compiler will flag them but I'd rather find them up front.

No behaviour moves, so the existing tests are the pin. One opens a long DNC file and expects "Break" before `settle()`, then "OpenFile" afterwards, with 2000 listed lines and 2500 kept. Another breaks a huge text load and expects the caption back at "OpenFile" with an empty list. Others cover an unreadable file, an empty file and a cancelled dialog, each expecting "OpenFile". These tests keep every expectation and only call the renamed accessor. If they pass unchanged in substance, the rename is purely cosmetic.

Alongside this, the receiving test for an unwritable save moves from entry 3 to entry 4 ("A:Var-0199"). It now checks the save request's filter, default suffix and proposed name "VAR_0199.Var". That is separate test tightening and doesn't interact with the caption rename. I only need to keep the file-service expectations intact here.